The settings file reader and writer need tightening in a few places. When the settings path is a symbolic link to a regular file, it is probably followed today. It should instead be reported as a bad file by name, with neither read nor write going through it and the target left untouched. A link that points nowhere should count as no file, and saving should put a real owner-only file in its place rather than create the file it names. Also wanted: UTF-8 cut short at end of file is rejected, characters beyond the Basic Multilingual Plane round-trip, and appending after a last line ending in a continuation backslash does not merge into it.

The settings code reads a small INI-style file the way QSettings would and rewrites it in place, keeping unrelated lines. Files it cannot trust are already refused: no equals sign, an unclosed section, invalid UTF-8, list values, oversized content, a directory or a FIFO. Each one is named in the error and left as it is. A symbolic link is not on that list. The open and stat calls probably follow links today, so a link to a readable file is treated like the file itself. That lets a read pick up settings from a file somewhere else, and a write land somewhere else. I want a link refused outright, with the same behaviour as the other bad kinds: the read error names the path, the write fails and names the path, and the target keeps its bytes.

A dangling link needs different handling. Calling it an error would leave a user stuck with a stray link they never made a settings file from. So reading it should give no error and no values, as an absent file does. Writing should replace the link with a regular file at mode 0600, and the name the link pointed at must still not exist afterwards. That suggests the write path renames a temporary file over the path. The rename replaces the link itself rather than resolving it. The existence and type checks, though, probably need lstat-style semantics so a broken link counts as "nothing there" and a live one counts as "not a regular file". That still needs a look in the implementation.

The UTF-8 check probably catches malformed sequences mid-stream but accepts a lead byte with missing continuation bytes at the very end. "ConsumerKey=caf" followed by a lone 0xC3 and no newline should fail the same way the stray Latin-1 byte does. The decoder has to treat leftover state at end of input as invalid. On the writing side, a value with a character outside the BMP must be encoded as a proper four-byte sequence, not as separately encoded surrogates. Quoted reading should agree with QSettings on the same, including a trailing space inside the quotes.

The continuation case is subtle. If the file ends with "ApiBase=http://a\" and no newline, appending "ConsumerKey=..." after a newline would turn the new key into part of ApiBase's value. The writer should close the open continuation with a line break and then an empty line, which ends the continuation, before adding its own line. The existing line's bytes stay exactly as they were.

In the test, I'm adding a "link" kind to badFileNamedAndUntouched. It writes the bytes to a separate file under the home directory and links the settings path to it. Afterwards it checks that the path is still a symlink and the target's bytes are unchanged. The directory listing count with QDir::Files still counts the link as one entry, as for a plain file. New rows cover the truncated UTF-8, quoted UTF-8 with a non-BMP character in readsAsQtDoes, the open-continuation append, and the non-BMP write in writeKeepsTheRest.

A separate linkToNothingReplaced test covers the dangling link. It checks the empty read without error, a successful write, that the path is no longer a link, that the link's target was not created, mode 0600, and that ApiVersion reads back as "2".